When seasons are played headlessly from the command line, the per-season report lists only champions and promotion/relegation changes. It says nothing about the human-controlled clubs' finances, so there is no way to see how their money moved over a season without opening the GUI. The season report should also summarise the human clubs' accounts for each season played.

Right now jogatemporadas loops over seasons. At the "Continuar >>" step that may end a season, it snapshots every club's divisao into divisoes, so that imprimemudancas can compare before and after once the season rolls over. It then prints the year header, the champions and the division changes, and logs the timing to stderr. Nothing records or reports money. I follow the same before-and-after pattern for finances. A small helper object, ContasHumanos, lives across the whole loop. Its observa(jogo) is called at the same point where divisions are captured, so it sees the last state before the season may end. After the season ends, imprime(jogo) reports on the human clubs next to the other summaries.

I put the helper in its own header, cli/dinheiro.h, so this loop stays short and the finance logic can be tested apart from it. Because observa runs on every Continuar, it has to overwrite its snapshot each time rather than add to it, just as divisoes.assign does. The first season needs a look: imprime must cope if observa has never run. A test should play one season and check that the printed figures match the change in the human clubs' balances.